When a mix bus's compare block is replaced and the bus reopens it, its new entry always starts in the switching state. The bus loses the compare state it was in, so the console briefly sees it as switching. A mix bus should be able to carry its state over to the replaced block.

Today the CompareLink constructor claims a free entry and always writes compareState::switching into own->state. It does this between clearing and setting active, so anything renewing a membership after a block replacement starts from scratch. I want the constructor to take the starting state as a parameter and write that instead. It defaults to compareState::switching in the header, so existing callers, such as ordinary joins, keep their current behaviour. I prefer this to writing the state after construction, because the value is then published before active goes back to 1 and no reader ever sees an intermediate state.

ConsoleMembership needs to pass the value through, and the renewal path, which probably lives in ConsoleMemberships::renew, should hand over the old membership's state. A test should pin down two things. A default-constructed link starts at switching. A link opened with a given state shows that state once it reads as active.